The on-screen drawing tests for the lab window flake on a loaded machine. Each check takes one screen capture right after the window is said to be ready and fails if the window is not fully drawn in that single image. A busy machine can draw later than any fixed pause, so a correct window sometimes fails. I want these checks to allow a short grace period for the window to appear, while a window that stays black or blank still fails. When a drop-down or calendar is open, the popup and the dialog under it must both be judged on the same capture.

Today the test captures the screen with `bildschirm::Foto(name)` once and hands that image to `Gezeichnet` together with a widget and a label. `bildschirm::WarteAufBild` runs first, but it is a one-shot wait. If the compositor or the X server is slow, the saved capture can show a black or half-painted window. `Gezeichnet` then rightly reports a failure, even though nothing is wrong with the code under test. The same pattern is used for the main window, the hub, each test dialog, the general-data dialog, and the two "popup open" shots.

The fix belongs in the shared helper header, not in each test. A new `bildschirm::GezeichnetAufFoto(name, {{widget, label}, ...})` retakes the capture and rechecks every listed window until all of them pass. It tries at most 30 times with a `QTest::qWait(100)` between attempts, which is about 3 s in total. If every attempt fails, it returns the last failing result, so the message still names the window that was not drawn. I considered just adding a longer pause before `Foto`, but any fixed pause is too long on a fast machine and can still be too short on a slow one. Polling only waits when it needs to. The initializer list of window and label pairs matters for the popup cases. Today those cases take one image and then check the popup and the dialog separately. With retries, both checks must succeed on the same capture. Otherwise one attempt could pass for the popup and a later one for the dialog, and that would not show that they were drawn together. So those two-step checks collapse into a single call with two pairs.

In this file the change is mechanical. Every `Gezeichnet(bildschirm::Foto(...), w, "...")` becomes `bildschirm::GezeichnetAufFoto("...", {{w, "..."}})`. The local `const QImage bild` variables in the combo-box and calendar branches go away. The file names of the saved captures and the label strings stay exactly as they are, so the artifacts look the same as before. The `("werk_pruefung" + runde + ".png").c_str()` temporaries are fine, because the helper uses the name only inside the call.

The helper header is also moving inside `namespace kalmora`, so `bildschirm` becomes `kalmora::bildschirm`. The existing `using bildschirm::Gezeichnet;` and the unqualified `bildschirm::` calls would no longer resolve from the global namespace. I am therefore wrapping the whole test file in `namespace kalmora { ... }`, as the sibling plant-list screen test is doing. `using namespace werktest;` inside that namespace should still find the global `werktest`, but I still need to check this against where `werktest` actually lives. `Gezeichnet` may now be unused here; the using-declaration is harmless, but I will look at it.

On edge cases, a window that really stays black now costs up to about 3 s before failing instead of failing at once. That is acceptable for a failure path. The popup tests call `hidePopup` or `close` only after the check, so the popup stays open throughout the retries. `OffenesPopup()` is still asserted non-null before the check.

As for what the tests pin down, the existing expectations stay as they are, and they are now robust to slow drawing. The separate negative test in the plant-list suite keeps the single-shot `Gezeichnet` for the cases that must fail, so it still proves that black or blank windows are rejected. It uses the retrying helper only for the case that should pass.